When another program such as a virus scanner or indexer holds every new undo record open, a finished save's record can keep its name after removal under Windows rules for names. It is still there after a kill. The next load then takes it for a save that was cut off and puts back old bytes over a save that had finished. Once a save ends, its record must never count as a record again.

Today `remove` calls `removeHeld`, which removes the record while it is still locked and closes it before the removal is flushed. That order exists because FAT and exFAT on Windows take a name away only when the last handle closes. The save counts as final once the removal reaches the disk. When a scanner holds the file, though, that last handle is not ours. The name stays pending deletion, and after a kill it is still listed. Under wine it can even be opened and read. `find` then decodes it as a live record and returns it as a concern. So removal alone cannot make a save final. I will rename the step to `retire`. It first marks the record done, so it no longer decodes, and puts that mark on the disk. Only then does it remove the record. If either the mark or the removal succeeds, the save is over. Only a record that could be neither marked nor removed stays open and locked.

In `find`, anything that does not decode, whether empty, cut off or marked done, becomes `Concern::Gone` litter. Today a cut-off record under the file's own name counts as `Own`. That changes because a record cut off while it was being written belongs to a save that never touched the snapshot. A lingering name must also not trip up this journal later in the same run, since Windows refuses to open a name pending deletion. Names are never given to a second record, so I can keep a `retired_` set and have `find` pass over those names. The test disk needs a mode where a scanner holds every record name and pending names stay readable. Then a save cut off after each step must leave no live record, only dead ones, and the snapshot must load as the save left it.